In the Standard 12266 calculator, the Leak Limit and converted-result boxes are plain read-only text boxes. Their sizes are hard-coded, and they do not always show a number whole from its first digit. These result fields should show complete numbers and should look and behave like the number fields in the IEC 60534-4 window.

The header declares ELeak and EConvertedResult as QLineEdit. The builder creates ELeak as a bare QLineEdit, made read-only and given a fixed size of 118 by 32. Other controls use their own hard-coded sizes, such as 149 by 32 and 85 by 32. Those widths are probably what clip long results. The IEC 60534-4 form is moving its result and input editors to a shared NumberField type, and sizes there come from ListRow width constants. I'll do the same here rather than tune a pixel width for this form alone, so both calculators behave alike.

The header change is small. I drop the QLineEdit forward declaration, forward-declare NumberField in kalvor, and retype both members. The .cpp builds them through NumberField::result and switches to the ListRow widths. Any caller that assumed a QLineEdit still needs a look. Tests should check that a long result shows whole from its first digit, including with a comma decimal separator.